The main window class does too much itself. It builds the selected-element display (symbol, atomic number, mass and CAS box) and keeps the cell captions and symbols as loose members. Those parts should each stand as a self-contained component, so the window gets smaller and easier to follow. Focus order and report text must behave as before.

Right now buildSelectedDisplay makes the captions, lblSimb, lblZ and lblA, and a ValueBox txtValor0 directly on pctTabela. Form_Load copies the cell symbols into elementSymbols, and NumberCells rewrites the cell texts itself. I'm moving the selected-element widgets into an object owned by MainWindow that sits on pctTabela. The cell captions go into a second object that takes the table by reference. This keeps the layout code next to the widgets it places, and MainWindow stops holding raw pointers to those widgets.

Because txtValor0 no longer exists, orderFocus has to ask the new display for its CAS box. It should land in the same spot, right after pctTabela. reportText now reads the symbol and the CAS number through accessors. Every other place that used lblSimb, lblZ, lblA or txtValor0 still needs a look. A test should check that the tab order still goes from the table to the CAS box and then into the legend. It should also check that the report still contains the symbol and the CAS value.